Every block a save packs is written to a buffer of its own and then copied into the saved-block cache's slabs. For large documents that is a whole extra copy of every block, on every save. Finished blocks should land straight in the cache's memory when there is room. Three things must not change: the bytes written, which must still match a full save, before and after an edit and on one or several threads; how tightly slabs fill; and the behaviour of small documents and of caches at their limit. Both paths need test coverage.

Today packRun packs a run into a PackedBytes buffer from the stock. The cache then keeps it through keepMade, which carves room in the open slab and copies the bytes in. The cache has a single open slab, reset at beginSave, and carve only asks whether that slab has enough room left. The copy is pure overhead whenever the block ends up in the cache anyway. With 60000-byte blocks and slabs of up to 4 MiB, that adds up.

The plan is to let a packer reserve the end of an open slab, compress directly into it, and then either keep the block or give the room back. Keeping a reserved block trims the room to the block's real size, so later blocks pack behind it. The slab should end up as full as it would with copies. While a reservation is open, nothing else may be carved from that slab. That forces more than one open slab, so open_ becomes a collection.

The risk is memory. Every slab held by a reservation when the save ends may be left with unused room. So I limit reservations to the largest slabs and to at most kMostReservedSlabs, two, at once. I also decline a reservation while some open slab has room that is too small for it but at least a cache line. Blocks that are copied fill that gap first, as they do today. The alternative, reserving in any slab and on any thread, would scatter partly empty slabs across a many-threaded save and bloat small documents. With these limits a small document simply copies as before.

The edge cases follow from that design. A room must start on a 64-byte line, like every carved block. If two threads make blocks for the same key, keepReserved answers the block kept first and returns the room, so the next reservation gets the same address. A room never used goes back through giveBack. A cache whose limit is below one slab grants no room and keeps nothing.

The test file needs the random block and the key function from the existing slab test. I'll lift them out of that test into randomBlock and keyOf so the new tests can share them.

The fixture test fills two 1024 by 1024 layers with random opaque pixels. That is enough blocks to reach the largest slabs, so most are made in place. For one and three workers it checks the following:
- the output matches a full save;
- the cache holds at least 8 MiB;
- after 300 pixels change on the last layer, the output still matches and blocks were found.

The unit test pins down the cache's rules:
- the very first reservation is declined, since the first slab is small;
- 120 copied blocks bring the slabs up to the largest size;
- over the next 280 keys, more than 200 are made in place, each aligned and kept with identical bytes at the room's own address;
- two simultaneous rooms sit in different slabs, and a third is refused;
- a returned room and a room made for a duplicate key are both handed out again;
- after the save, bytes stay between 400 blocks' worth and that plus 12 MiB;
- a 64 KiB cache refuses a room and ends with zero bytes.